Several trap update routines repeat the same opening: bail out when the actor is removed, reset the next state to -1, think, and act only while the actor is active. I want that sequence written once and shared, so the traps cannot drift apart and fixing it means touching one place.

Today CSTrap1201::Update, CSTrap1202::Update and the jet-trap RunJetTrapUpdate template each open with the same sequence. They check actor->removed and return early, start next at -1, call think, then call act with dt only when actor->active is set. After that, each does its own tail: CSTrap1202 calls SetState, CSTrap1201 does its held-event handling, and the jet trap calls CSTrap::SetState5 and may sync axes. I plan a small template in the shared trap header that runs the common part and returns false when the actor is removed. Callers then skip their tail on false and keep it otherwise. I choose a template over function pointers because RunJetTrapUpdate already passes think and act as generic callables, and some callers pass static members.

The template needs the full AiObject type to read removed and active. So the header must include actor/ai_object.h, and the forward declaration goes away. Each caller must keep its existing tail unchanged. Tests should pin down three things. A removed actor gets neither think nor act and no state change. An inactive actor gets think but not act. The next state still reaches SetState or SetState5 as before.